The LZW decompressor has a flat decoding path that writes straight into a caller's block of fixed capacity, but the tests do not check it. I want it held to the same standard as the byte and run forms. For every stream, valid or damaged, and for every capacity, it must produce exactly the bytes the byte form produces when its output refuses anything past that capacity. It must never write past the block. It must fail at once, without reading input, when its table is missing or the capacity is too large. The stream-building helpers should be shareable with other test files.

Today this test file builds its input itself. It defines Clear and End from TLZWCompressor's codes, a TBitWriter that packs codes most significant bit first, and a plain TIFF encoder, Encode, that either clears when its table fills or carries on without new entries. The run-decoder test keeps its stream list in a local array inside the test body. None of this reaches the flat form, ExpandInto, which takes a destination pointer, a capacity and a byte getter, and returns a count or -1.

The flat form needs the same breadth of streams as the run form, so I'll move the case list out of the run-decoder test into a function, StreamCases, that returns a vector of a named TStreamCase. Both tests can then start from the same list. The flat test appends its own cases: forty random code sequences of growing length, one long one of 400000 codes, and raw random bytes read as codes. Random codes can hit a table that is not yet filled and other irregular sequences that a real encoder never emits. I'll move the encoder, the bit writer, the two codes and a RandomCodes generator into a shared tests/lzw_streams.h header and pull them in with using-declarations. A second copy in another test file would drift from this one, and the header keeps one definition.

The reference is the byte form whose sink refuses after capacity bytes, which is Decode(stream, capacity). I'll compare lengths first so a mismatch reports cleanly, then contents. The test asserts that the flat result is ok for every stream, including truncated and damaged ones. So the contract I'm pinning is that the flat form reports how much it wrote rather than failing on bad data. Only a missing table or an oversized capacity returns -1.

Capacity choice is where the bugs would hide. I'll cover the exact decoded size, size+1, size+5000, 0 and 1, size-1 when there is more than one byte, a random cut below size, and size-3900 for longer outputs, so the cut lands among the last long strings. A string that straddles the end of the block must be cut exactly there. Each capacity runs with input pieces of 1, 7, 4096 and SIZE_MAX bytes, so that code boundaries fall across fetches. One TLZWCompressor serves every pass, as the reader uses it, which also checks that state is reset between calls.

To catch writes past the destination, DecodeFlat allocates capacity plus 64 guard bytes of 0xA5 and reports the first guard byte that changed. This matters most at capacity 0 and 1, and wherever a copied string would spill over the end.

A separate test pins the two failure paths. With failNothrowNew set while constructing, the table allocation should fail, and a flat decode into a 100-byte block must report failure. With a healthy object, a capacity of MaxFlatCapacity + 1 must return -1, and source.pulled must stay 0, showing the limit is checked before any input is read. The compressor side, meaning ExpandInto, MaxFlatCapacity and WindowSize, probably changes alongside this, and the new header needs to exist with matching names.